The BundleContext header forward-declares the ServiceObjects template and only pulls in the ServiceObjects header at its very end, after the namespace closes. That include order is fragile and confusing. The header should include what it needs up front, like any normal header.

Right now the header forward-declares `template <class S> class ServiceObjects;` next to the other forward declarations (Bundle, BundleContextPrivate, ServiceFactory). Then, after the cppmicroservices namespace closes and just before the include guard's `#endif`, it includes "cppmicroservices/ServiceObjects.h". This trailing include is probably there to break a circular dependency between the two headers. It leaves the declaration split across the file, and any tool or reader that expects includes at the top has to reason about the ordering.

I'll move the ServiceObjects include up with the other cppmicroservices includes, after ServiceInterface.h, and drop both the forward declaration and the trailing include. For that to work, ServiceObjects.h must not depend on BundleContext.h being partly processed. I still need to check that ServiceObjects.h does not include BundleContext.h itself, or at least only needs forward declarations from it. If it does, I'll adjust it so the cycle goes away. A build of each header on its own, plus code that uses `GetServiceObjects`, should confirm the include order no longer matters.